The report writers compute statistics themselves: the summary fits per-area systematics, and the page works out critical |t| values, off-model line counts and which flight lines the table shows. Analysis should produce all of these once, so every output displays the same numbers.

Today `fit_area_systematics` takes the finished `Analysis`, and `write_summary` calls it while writing. That signature stops the analysis step from filling its own per-area results, because the function needs an `Analysis` that is still being built. The function only needs three things: the flight lines, the project areas and the `degrees_guessed` flag that `fit_systematic` already takes. So I make those the parameters. The header then includes `areas.h`, `flight_lines.h` and `systematic.h` in place of `analysis.h`, which probably lets the analysis header include this one without a cycle. The rule stays as documented: with fewer than two areas the result is empty, and only areas flown in directions at least 90 degrees apart get a fit.

The callers move with it. The summary reads `analysis.area_systematics`. The page reads `critical_t`, `lines_shown` and the off-model count from the analysis. The analysis builder still needs a look, to confirm it fills these fields. Tests should pin three things: the per-area fits match what the summary printed before; a table over the limit keeps the same worst lines, with lines that have a used photograph first; and the critical |t| is 0 where a term reads n/a.